Layouts read from an XML description can stop the program. This happens when a sizer item has a negative or very large proportion, when an item is both shaped and given a proportion, or when a check box style asks for two and three states at once, or lets the user pick a third state it does not have. Bad or hostile layout files should never bring the program down. Such input should be cleaned up quietly and end up where the toolkit itself would put it after complaining, so the window still builds and behaves the same.

Right now AddItem passes layout.proportion to sizer->Add untouched and masks the flag with kSizerFlagBits only. The sizer divides its free space by the sum of all item proportions. A negative value can bring that sum to zero, and a huge one can overflow it. Either way the program stops. wxSHAPED is in kSizerFlagBits, so a shaped item with a nonzero proportion also reaches the toolkit. The toolkit asserts on that combination and then ignores the shape. Check boxes are built through MakeTitled<wxCheckBox>, which passes the style as read, and the toolkit asserts on inconsistent check box bits too.

I want to fix this at the point where the file's values enter the toolkit, not in the reader, because the reader doesn't know what each value means to wx. For the proportion I clamp to the range from 0 up to a ceiling of 1 << 15. A single sizer would need a very large number of items at that ceiling before the sum could overflow an int. For the shaped case I drop wxSHAPED whenever the clamped proportion is nonzero. I test after clamping, so an item whose negative proportion became 0 keeps its shape. Dropping the shape matches what the toolkit does after its assertion, so layouts that happen to work today look the same. Rejecting the item entirely would change them.

For check boxes I add a small factory, MakeCheckBox, and point the CheckBox row of kControlKinds at it. If both wxCHK_3STATE and wxCHK_2STATE are set, I keep two states. Then, if the box has no third state, I clear wxCHK_ALLOW_3RD_STATE_FOR_USER. The order matters: the second step has to see the outcome of the first. The same spirit runs through nearby work on menu labels that fail to convert and on grid sizes that are too large to allocate. That work probably belongs with this as one hardening pass.

Tests should build layouts with proportions of -1, 0, a value above the ceiling and INT_MAX. They should check that no assertion fires and that the stored proportion is clamped. A shaped item should keep wxSHAPED only when its proportion is 0, including when that 0 came from clamping a negative. Check box styles should cover 2STATE|3STATE, ALLOW_3RD alone, and 3STATE|ALLOW_3RD, and the last of these should pass through unchanged.